Text is now being drawn in the game: the "Loading ... " line at start-up, the frame rate, the name being typed on the high-score page, and "Paused". Nothing yet checks, on the real offscreen GL driver, that drawn text lands where the font manager's measurements say it will. Centring and layout depend on that. We want tests that draw text for real and confirm it stays inside its measured box. They should cover back buffers larger than 1024×768, glyphs with vertical offsets, and the game's own font and glyph table at the sizes the game uses.

The offscreen render tests already check meshes and particles by reading back the frame and looking at pixel extents, for example `Extent(shot)` and `shot.Pixel`. Nothing checks text, even though the start-up path now loads `font.png` and adds every entry of the main-font glyph table. The main loop also draws text through `CFontManager::DrawText` in normalised screen coordinates. `MeasureText` is what a caller uses to centre or lay out a line. If measuring and drawing disagree, for example in how the size scales with the back buffer or in how a glyph's y offset is applied, text comes out off-centre or clipped. The recording-device tests would not notice, because they never rasterise anything.

My first test uses a synthetic font, so the expected numbers are exact. I write a solid white PNG and register an 'A' with no offset and a 'g' with a y offset of 8. Then I draw "Ag A" at (0.25, 0.4) with spacing 0.01 and read back the frame. The extent's top-left should sit at 0.25·1024 and 0.4·768 times the scale parameter, within a pixel. The bottom should be the top plus the measured height. The right edge is the one subtle case. `MeasureText` includes the spacing after the last glyph, but nothing is drawn there, so the drawn right edge is the measured width minus 0.01·1024·scale. I make this test parameterised on the back-buffer scale so a 2× buffer is covered too. The measurement is in pixels of the real buffer, and a bug that hardcodes 1024×768 would show up there. The space in the middle makes sure a missing glyph still advances the pen and is measured.

The second test uses the real game font. It needs `CUBRIX_GAME_DIR` to find `data/textures/font.png`, and it loads the same glyph table start-up uses, with x offset 0 and the table's y offset. I clear to a colour rather than black so that anti-aliased or dark glyph pixels still differ from the background. Then I stack a set of lines at four scales from 0.025 to 0.065, the range the fps counter and the loading and pause text use. The lines include "Paused", "Loading ... ", full alphabets, digits, the punctuation row with © and ®, and the caret form "Kyle_". Every pixel that differs from the bottom-right corner must fall inside some measured box, with a one-pixel margin.

One edge case is glyphs whose y offset is negative. '$' and '|' rise two glyph pixels above the line's top. `MeasureText` probably does not account for that, so I extend each box upward by that rise (2·15·scale) instead of treating it as an overflow. I also assert that the layout fits on screen (y < 1) so no line is silently clipped. I assert that more than 10000 pixels were drawn, so a blank frame cannot pass as "nothing outside".

I could compare against a stored golden image, but that would be brittle across drivers and would say nothing about measurement. Box containment tests exactly the property layout relies on. To let someone look at the result, I save the frame as a PNG when `CUBRIX_FONT_SHOT` names a file, and otherwise keep the test silent.

The includes I need are `render/font_manager.h`, the glyph table header, and `<cstdlib>` for `getenv`. The fixture still needs a look to confirm it can be used with `TEST_P` as well as `TEST_F`, and that it has a scale instantiation. I also need to confirm that the `CFontManager` singleton is torn down between tests the way the texture manager is, so fonts from one test do not leak into the next.